Dialog dumps label some ordinary drop-down lists as "colorbox" just because they are owner-drawn. Only the plug-in's own colour pickers should carry that kind. Scripts and expected dump outputs rely on the kind name, so a wrong label confuses them.

Today Kind treats any ComboBox whose style has CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE set as a "colorbox". That is too broad. Owner drawing is a general technique, and dialogs other than the plug-in's forms can use it for plain lists. The plug-in's forms only owner-draw their colour boxes, and probably always use the fixed variant. Those controls also have a name that NameOf resolves. So I narrow the test to CBS_OWNERDRAWFIXED together with a non-empty NameOf(window). Everything else falls back to "combobox". I prefer this to matching on item contents or trying to recognise colours, because it uses facts the window already exposes and stays cheap.

There is an edge case. A named owner-draw-variable combo from the plug-in would now report as "combobox". That fits the premise that forms draw only colour boxes, but I should confirm no form uses the variable style. A test should pin down both sides: a named fixed owner-draw combo dumps as colorbox, and an unnamed owner-draw combo in another dialog dumps as combobox.